The editor's Shader dialog has no layout in the application's resource file. Running the layout builder in app mode gives only the grid-size (23) and layout-size (50) dialogs, so the editor cannot open its Shader dialog (resource 21000). We need that layout built from the framework's own view classes and written by the view manager, like the other dialogs. It has to hold every control the dialog's code looks up by id, placed sensibly. The built-file check should then find the 'WINT' 21000 resource in the app file, next to the dialog's parameter-list icons.

Today `appLayouts()` has two entries. One is 23, the grid-size dialog. The other is 50, the layout-size dialog, built inline from `number` fields and the shared `okAndCancel` helper. Nothing produces 21000 for the app. The sample mode does write a 21000 "Interface" layout with its 'PTKC' records, but that is the sample file's shader interface, not the editor's dialog. The editor therefore has no layout to open. The two files are separate, so reusing the number 21000 in the app file is fine.

I'll add a `shaderDialog(FWWindow&, FWView&)` builder and register it as `{21000, "Shader", 525, 340, shaderDialog}`. The ids matter more than the geometry, because the dialog code finds its controls by them. Down the left go the parameter `ListBox` (20) and a "Show:" `Popup` (11). Popup 11 gets its own `FWOpMenu` with "Parameters" and "All Controls". The middle column has:
- name field 4
- type popup 5
- a "Limits" check 6 with min and max fields 8 and 9
- an "Animated" check 7
- tag field 10
- header field 13
- a two-choice `RadioButtonSet` 21 ("All parameters" / "Count:")
- number field 12

On the right sit a preview `Group` 3 with `Group::kCustom`, since the dialog draws the preview itself. Under it go "New Image" 22, "Remove Image" 25 and a "Multi-thread" check 14. `okAndCancel(w, root, 525, 306)` finishes it. All ids stay below 1000, as the existing comment asks.

Popup 5 has no menu on purpose. Its entries are the parameter types, and the dialog fills them in code, so a fixed list here would only get out of step. The mode popup's two choices are fixed, so they can live in the layout. I call `Init` on it twice: first with the menu, then with the frame and label. I'd like confirmation that the second call keeps the menu from the first.

I could extend the file-level helpers such as `number` into general ones. Instead I'll keep two small lambdas inside `shaderDialog`: `field` (an `EditText` 144 wide, returning what `add` returns) and `check` (a `CheckBox` with its state cleared). `field` returns the view so that the header and count fields can be made signed-integer fields with `Set(true, FWString::kSignedInteger, false)`. The other text fields stay free text. The two push buttons come from a loop over tuples with structured bindings, which needs `<tuple>`. I also need `ListBox.h`, `FWOpMenu.h` and `FWOpItem.h`.

On geometry, the widest column ends at 513. That leaves the 525-wide window a 12-pixel margin to match the 12 on the left. The OK/Cancel row at 306 has to fit inside the 340 height. The list runs to 268 and its mode popup to 294, so nothing overlaps the buttons. The `FWStr<31>` radio labels are short enough. Whoever edits the labels later should keep them within that size.

Outside this file, the dialog's list shows icons for each parameter type. Those come from a separate icon-drawing tool and should land as PICTs 410 to 416, which still needs checking in the resource script. The built-file test should then expect those PICTs plus `'WINT' 21000` in the app file. That pins the resource's presence. A firmer test would read the layout back through the view manager and look up each id the dialog uses (3 to 14, 20 to 22, 25 and the OK/Cancel pair), so a renumbered control fails at build time rather than when the dialog opens.